When an import reads from a DBF folder through the generic database reader, the user learns nothing about data that could not be read faithfully. With IgnoreDataErrors on, undecodable values silently come back as NULL, and a file shorter than its header claims goes unnoticed. The reader should report these problems for the read it just opened, with counts that start fresh at each open and are not carried over from earlier reads on the same connection.

Today TUniDBReader only knows its connection, a per-provider TDBHelper created via TRttiUtil, and its query. TDataReader has no way to say what went wrong while reading. The DBF connection does count invalid values (DataWarningCount), but from the connection's own Open, so a second reader on the same connection would see the first reader's warnings. It has no notion of short files or code-page notes for the tables actually read. So the reader interface gains a ReadIssues, TFilterDataReader forwards it to its inner reader, and the DBF engine gains reset and summary calls on its tables.

The generic reader must not depend on the DBF engine. I mirror the helper pattern: look up a per-kind issue source from the connection's ProviderName at SetConnection. A null result means the kind counts nothing, and ReadIssues returns empty. I clear the old source along with the helper whenever the connection changes. Open and OpenFirst both reset issues before running anything. In OpenFirst this happens before CountRecords, so counting and the retry loop are included in the fresh window and stale counts are dropped. A test should open twice on one DBF connection, with a bad value read in the first open only, and expect zero invalid values after the second open. It should also confirm that a non-DBF connection reports nothing.